On the order success screen, the processing progress bar is a thin 9-point strip drawn only with tints. It does not use the kit's own bar artwork, and on newer systems it looks too slight next to the rest of the screen. The bar should show the kit's progress and track images. On systems from 7.0 up it should also be drawn four times as high about its middle. The "Order Processing Indicator" note should stay where it is now, 10 points below the bar's layout frame, so the screen's layout does not shift.

Today `viewDidLoad` adds `orderProgressView` with a 9-point-high frame under the progress label and sets only the track and progress tints, clearing the corner radius and turning clipping on. The indicator row is then placed at `bottomOf(*orderProgressView) + 10`. The progress view now keeps a progress image and a track image and names them in its dump, so I can give it `progbar_prog_center.png` and `progbar_track_center.png` through `platform::imageNamed`.

For the height I'd rather apply a vertical scale transform of 4 than enlarge the frame. A transform leaves `bounds` at 9 points and the layout unchanged, and the bar grows about its centre, the way these bars are usually thickened. I only do this when `GLWUIUtils::isSystemVersionAtLeast(7.0)` holds. The catch is that a transform probably changes what `frame()` reports, which becomes about 36 high and centred on the old midpoint. `bottomOf(*orderProgressView)` would then move the note down by half the extra height. So I keep the untransformed rectangle in a local `barFrame` and place the row at `barFrame.maxY() + 10`. The note then stays tied to the bar's own layout frame under either system version. The content-size check that uses `bottomOf(*s.orderProcessingIndicator)` should still hold, but it needs a look.

A test should load the kit's real resources and open the screen. It should then check that the dumped bar line shows a height of 36 with both image names, that `bounds().size.height` is still 9, and that the note's y equals the frame's midY plus 4.5 plus 10.